When a device's settings are only partly read, the configuration window gives no sign of it. Saving network or port settings then quietly writes fields that were never loaded. Such device rows should be marked as incomplete, and the user should be asked before saving to them.

Right now CConfigDlg holds a DeviceSession, a ProfileArea and other helpers, but nothing that tracks which devices were read in full. saveNetworkSettings and savePortSettings go straight to runDeviceCommand with the form contents. For a device whose read stopped partway, that form holds defaults or stale values, and they get written back without a word. I want one small helper that owns both parts: marking those rows in deviceList_, and the confirmation asked before a save. Checks scattered through each save slot would drift apart. The header needs only a forward declaration and an incompleteMarks_ pointer next to profileArea_, in the same style, and the dialog owns it as its parent.

The helper gets built in setUp after connectSearch, with callbacks for selectedDevice, showDevice and windowTitle, so it never reaches into the dialog's internals. The two save slots return early when confirmSave refuses. In savePortSettings the check has to come after the branch that saves with nullptr and returns, so that branch does not ask. applyTexts calls refreshAll so the marks follow a change of language. It is guarded for null because applyTexts may run before setUp. A test should pin down that a save to a partly read device asks first and sends nothing when cancelled, and that a fully read device saves without asking.